Several sources, including the transition struct's header, do not match what the project's formatter produces: trailing comments sit at uneven columns and includes are ordered differently. Bring the files into the formatter's layout so they read consistently and a format check reports nothing to change.

Right now the trailing comments on the fields of `Transition` are hand-aligned. `ripplePct` and `slopeAPerS` have one space more before `//` than the formatter wants. `openCircuit` sits one column short of the `motorDelayS`, `fails` and `standsOut` comments that follow it. Nothing about the fields, their defaults or their meaning is wrong. This is purely layout drift from editing by hand. Hand-nudging columns would drift again, so I let the formatter decide the alignment and accept its output exactly, even where a manual choice looks just as tidy.

The same pass probably touches other files. The CLI source moves the json include ahead of the standard headers and pads the column table. It also puts one `Values` entry per line. The transitions test puts its own header first, joins the `Trace` initializer list and re-pads a comment. None of this changes behaviour. The check is that the build and the existing tests still pass, and that rerunning the formatter leaves every file untouched.